The same lambda that connects a named action's triggered signal to a TMainForm handler is copied into several connect functions, including ConnectFileCommands. Any fix or change to how commands are bound has to be made in every copy. One shared binding is wanted.

Right now ConnectFileCommands defines its own local `bind` lambda. It takes an action name and a pointer to a TMainForm member. It connects Action(name)'s QAction::triggered to a lambda that calls that member on this. The file binds FileNewWave, FileOpenWave, DuplicateWave, FileSave and FileSaveAs this way. ConnectCommands and ConnectClipboardAndDialogs each carry an identical copy. These copies can drift apart, and there is nowhere to document the behaviour once.

I could keep the lambdas and hoist just one of them. A private member on TMainForm is cleaner, because the connect functions are already split across files and a lambda can't be shared across those files. So I'll declare BindCommand(name, handler) in the class header with a short comment and define it next to ConnectCommands. Then every call site, this one included, uses it instead of its local lambda. Behaviour should stay the same: same connection, same receiver context, same member call. The existing tests that trigger these actions should still pass unchanged. A quick check that triggering FileSave still reaches FileSaveExecute would pin the file commands down.